The game keeps drawing and presenting sixty frames a second even when nothing on screen moves, such as a menu left open, a settled board or a settings panel. On laptops and handhelds this wastes power and keeps the processor and graphics busy for no reason. When the picture is still, the game should rest until something happens: input, a screen's own timer running out, a held direction repeating, a hint arriving, or the window needing repainting. Timed screens like the splash and the menu's hand-over to the demo must still fire on time. The desktop's "no animations" preference should also be honoured.

Today `frame` composes the layer, calls `ui::gpuEndScene()` and then always calls `SDL_RenderPresent`. After that it sleeps out the rest of `kFrameSeconds` with `SDL_Delay`, and `pumpEvents` polls without ever blocking. So the loop spins at 60 frames a second whatever is shown, and `reportStats` counts every one of those frames. Nothing ever tells the loop that a frame was identical to the previous one, even though the retained-scene code already works out the changed areas between the last frame and this one.

That comparison is the natural place to detect stillness. I want `composeScene` to return false when the changed areas are empty and the scene is valid, and `gpuEndScene` to pass that on. The loop then skips presenting and remembers `L.still`. I prefer this to having each screen report whether it is animating. The comparison catches every source of change without per-screen bookkeeping, and a screen that forgets to report cannot freeze the picture. The other obvious option, a slower idle frame rate, would still wake the machine constantly. A still frame also skips the pacing `SDL_Delay`, since the wait at the start of the next pump does the pacing.

Sleeping with `SDL_WaitEventTimeout(nullptr, …)` leaves the event in the queue for the normal poll to handle. But some wakes are not events. The splash's duration and the menu's idle hand-over to the demo are timers inside screens, so I give `Ctx` a `wakeAt` with a `wakeBy` that keeps the earliest time asked for. `pumpEvents` resets it to -1 before each frame's screens run, and the splash, menu and attract screens call it. A pending geometry save is due once `t - lastGeometrySave > 2.0`, so I wake at 2.01 to land just past it. A held controller direction repeats on SDL's clock, so `controller::nextRepeatAt()` has to be compared against `SDL_GetTicks()`, not `launch::nowSeconds()`. I add 1 ms to the timeout so the wake does not fall just short of the deadline. The hint worker answers from another thread, so it pushes an `SDL_USEREVENT` to wake a loop sleeping over a still board.

Some edge cases need care. A SIGTERM only sets `g_terminate`, and the wait may not return for it, so every sleep is capped at `kStillSleepSeconds`, 3 seconds. When the window is exposed, shown or restored, its contents may be gone even though our retained scene is unchanged. So on those window events I call `ui::gpuInvalidateScene()`, which forces the next frame to compose whole and present. `L.still` is only set after a frame that changed nothing, so one identical frame is drawn before the loop sleeps. That cost is acceptable.

The stats have to change as well. Still frames should not count as shown, so `reportStats` takes a `shown` flag. A second made only of still frames then prints 0 fps, and the averages divide by `std::max(frames, 1)` so they do not divide by zero. Separately, at start-up I pass the desktop's animation setting to `ui::setDesktopReducesMotion`, treating only an explicit "disabled" as a wish to reduce motion. The settings screen gains a matching switch that shows the effective value and stores the player's own choice.

Tests should check several things. The reduce-motion switch should reflect the desktop default when nothing is chosen, store the player's choice once clicked, be reachable by keyboard and scroll into view in a low window, and sit at the left end of its row in right-to-left layouts. For the loop, I should check that an unchanged frame makes `gpuEndScene` return false and that an exposure forces a present. The splash and menu should still advance on their timers while the picture is still.